Every spreadsheet export in the app builds its own timestamped .xlsx file path and creates the export folder on its own. About a dozen windows each carry a slightly different copy of that logic. Export file naming and folder creation should behave the same everywhere and be defined in one place.

In SmsListWindow::createReport, the code calls QDir().mkpath on m_exportFolder. It then joins "SMS-", the current time formatted as yyyyMMdd-HHmmss-zzz, and ".xlsx". The statement, flat list, twelve-month, balance list, interest, batch sheet, book entry and notice exports all repeat this. Some use "%1" with arg and some concatenate strings, so the code is harder to read and easy to drift out of step. ReportOutputs::exportSheet already has the neatest form: stem plus "-yyyyMMdd-HHmmss-zzz" plus ".xlsx".

I'll lift that form into one function next to openExport in the export-opener unit. It takes a folder and a stem and returns the path. Every caller, this one included, becomes a single call with its stem and no dash. The file names come out the same as before, e.g. "SMS-<stamp>.xlsx". Files that don't yet include the export-opener header need it added. The header itself needs the declaration, and its .cpp needs QDateTime. Callers may no longer need QDir or QDateTime, but that still needs a look. The mkpath result stays unchecked, as it is now; a failure still shows up when the write fails. A test should check the stem, the dash, the 3-digit millisecond stamp, the .xlsx suffix, and that a missing folder gets created.